Today --seed is only accepted together with --simulate. A game played in the terminal always takes its dice from the clock, so a game cannot be played again with the same dice, whether to reproduce a bug or to replay a hand. A played game, with or without --coach or --computer, should also accept --seed S. The same seed and the same keys should give the same game, and without a seed the clock should choose as it does now.

Right now parseOptions refuses the combination outright with the message "--seed goes with --simulate". main reads std::time once and only uses options.seed for runSimulation. runProgram gets the clock value cast to unsigned int. The dice have to be reproducible on every platform, including the Windows build, so I can't lean on std::srand and rand. I'll move the dice onto an explicitly seeded generator that takes a 64-bit seed. Then main can work out one seed, options.seed when haveSeed is set and the clock otherwise, and pass it to both paths. The usage text also has to stop saying the seed is "with --simulate" only.

In the options test, the refusal case for a lone --seed goes away. I'll swap it for a case that is still refused: a trailing --seed with no value must still say "--seed needs a number". A new positive case, --coach --seed 42, should parse as ok with haveSeed and coach set, seed equal to 42 and simulate still 0. --simulate together with --coach or --computer stays refused. The dice tests should check that the same seed gives the same rolls and that a different seed changes them.